The export code asks for the whole user-interface interface, though it only ever shows messages through it: error boxes from the writers and the final confirmation. That ties export, and anything that calls it, to far more UI than it uses. Export should depend only on the ability to show messages, so it stays small and is easy to test with a stub.

Today the export header forward-declares IUserInterface, and WriteExportTable, OnExport and ExportCards each take one, by pointer or by reference. All the export path does with it is pass it to the delimited-text writer, which shows a write failure in an OK box, and show message 34164 and the empty-list box. So the dependency is wider than the use. The narrower IMessageUi from model/MessageUi.h already covers message boxes. I am switching the forward declaration and the three signatures to it, and the source file's include to that header. I am not keeping IUserInterface with an overload, because callers like PortDlg, CallListDlg and Printing are moving to IMessageUi too. Send-to-device code probably needs a separate transfer interface, which export does not.

Other things have to move with it. TextWriter's WriteDelimitedText needs the same narrowing, or the pointer will not pass through. Any caller still holding an IUserInterface must either derive from IMessageUi or adapt to it, which I still need to check. Behaviour stays the same: a null ui in WriteExportTable still skips the box, and a filter index outside the known writers still gives nothing. A test should hand a stub IMessageUi to ExportCards and check three things: that a failed write is reported, that 34164 is shown on success, and that the empty card list shows its box.